The project reader accepts a stored datalog that the meter could never run, such as 4WR on the 100 Mohm range at 50kSa/s. The settings dialog limits the high resistance ranges of the connected meter's range family to one reading a second or slower. A project file holding a faster rate on one of those ranges should be refused as damaged, the same way the dialog refuses it.

Today the rule that caps the high resistance ranges lives in the dialog's widget-free rules. IsCappedRange picks out 2WR and 4WR on ranges 5 and 6 in family 0, or 4 and 5 in family 1, and LastAllowedRate returns kLastSlowRate (4) for those and SampleRateCount - 1 otherwise. IsSoundDataLog in the project reader only checks RateIndex against 0..SampleRateCount - 1, so a capped range at a fast rate gets through. The reader should not depend on a dialog header, so I am moving both functions and kLastSlowRate into the core datalog rules next to DatalogMaxEndTimeAt. I am not copying them into the reader. The dialog and the reader then share one definition and cannot drift apart. Both headers' comments need updating.

IsSoundDataLog then bounds RateIndex by LastAllowedRate(d.MeasFunc, d.Range, RangeSet). That makes the check depend on the connected meter's family. Tests should cover the boundaries. In the core, capped ranges should give 4 and others 12. In the reader, 4 should be accepted and 5 refused on a capped range. They also need cross-family cases, such as range 4, which is capped only in family 1.